The rotor simulator only pretends to be a rotor that stands still or sweeps. It answers heading queries, but it ignores the steering commands a real controller obeys: setting a target heading, starting a turn, and stopping. Now that the program can turn the rotor from the tray menu and through its rotctld-compatible server, we have nothing to test that against without real hardware. The simulator should act on these commands. It should turn toward the target at a settable rate, report each heading along the way, hold its heading when stopped, and stay put once it arrives.

Today the simulator works out every reply from the clock alone. QueueReply takes the time since start_ and passes it to AzimuthAt(options_, elapsed). That gives either the fixed --heading or the sweep, so the answer never depends on anything the client sent. The received bytes go only to scanner_, a TQueryScanner. It counts queries and nothing else, so "AP1300;AM1;" arrives and is silently dropped. That is the whole gap. The line carries the steering commands, but nothing keeps a heading that the commands can change.

I want the motion held in its own object, TRotorMotion, built from a turn rate in the options. Beside it goes a separate TSteeringScanner that pulls SetTarget, Move and Stop commands out of the same byte stream. I could teach TQueryScanner about these commands instead. But its one job is to return a count of queries, and the query counting and --stream behaviour hang off that count. Mixing the two would put that at risk for no gain. So Steer gets the bytes first and the query scanner second. Then a read such as "AP1300;AM1;AI1;" starts the turn before the query in it is answered.

The heading now comes from one place, CurrentHeading. It keeps using AzimuthAt until the motion is Engaged. After that it asks motion_.HeadingAt(elapsed). Every existing run that never steers should therefore behave as before. CurrentAzimuth rounds that heading with std::lround for the reply text, which is why the file needs cmath. On Move, I pass in the heading at that moment, so a turn starts from wherever the fixed heading or sweep had the rotor. It must not start from some stale value. Stop freezes the heading at the current elapsed time. Each command also gets a log line so verbose runs show the target, where a turn began and where it stopped. I also pull the duration arithmetic into an Elapsed helper, since several places now need it.

On hang-up and on unplugging, the code already resets scanner_ so half a query does not carry over to the next client. The steering scanner needs the same reset in both places, or a half-received "AP1" could join bytes from a new connection. I leave motion_ alone there on purpose. A real rotor does not move back when the cable drops, so the next client should read the heading the last one left behind. Commands split across reads are the scanner's concern. I still need to check that it keeps partial state between calls to Feed.

The rate lives in TRotorSimOptions as turnRate, defaulting to 6 degrees per second. The command-line parsing also has to accept --turn-rate and its usage text has to mention it. Both probably sit with the other options in the loop code and still need a look.

The process test should start at --heading 100 with a fast rate and send "AP1300;AM1;". The readings must never go down and never pass 300, and they must end at exactly 300. Then the same test should send a target of 0 and a Move, wait until the heading drops to 250 or below, and send a bare ";". The heading must be strictly between 0 and 300, and it must be unchanged a little later, which proves the stop holds.